The per-key table in the pattern state parser is named as if it were a general "spec" for each key. In practice each entry holds only a key, its text name and the lowest and highest allowed value. The generic name leaves readers unsure what an entry covers, and the lookup helper named after it reads vaguely at call sites. I want the struct, the lookup helper and the local variables named for what they hold: a key's allowed range. Behaviour, messages and the parsing order must not change. This is a readability cleanup only.

Right now an anonymous-namespace struct called KeySpec holds a StateKey, a name string and a minimum and maximum. kKeys lists three of them. "omni" and "fig8" run from 0 to 100 and "angle" runs from -180 to 180. A helper named Spec indexes kKeys with at() by the key's numeric value. KeyName, KeyMinimum and KeyMaximum all go through it. ReadStateText does its own linear search of kKeys by name, keeping a pointer called spec. It later loops over kKeys again to report any missing non-angle key. Nothing is broken. The issue is that "spec" suggests a richer description than a name plus bounds, and the comment above the table already describes these entries as slider ranges.

I am renaming the type to KeyRange and the helper to RangeOf. I am also renaming the locals in ReadStateText from spec to range, so that every reference agrees. I considered smaller options: keeping the type and renaming only the helper, or adding a comment. Either would leave the mismatch partly in place. A full rename inside this translation unit is cheap because everything sits in the anonymous namespace. Nothing outside this file can refer to KeySpec or Spec, so no other file needs to change. Any header presumably declares only KeyName, KeyMinimum, KeyMaximum and ReadStateText, and those keep their names and signatures. A quick grep for the old identifiers is still worthwhile, because stale comments elsewhere could mention them.

Behaviour has to stay exactly the same. The name search keeps the last match, as it does today, though names are unique anyway. The null check still produces the unknown-key message. The duplicate and missing checks still use the entry's name for their message arguments. Angle is still the only key that may be absent, and the final PatternState is still built from values[0], values[1] and values[2]. RangeOf keeps using at(), so an out-of-range key still throws as before. One thing to watch is that "range" is not a keyword and does not clash with anything in scope here. Even with std::ranges nearby, a local variable named range is fine.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down these cases: the bounds reported for each key, a duplicate key, an unknown key, a missing omni or fig8, and text with angle omitted yielding an empty optional. Together they show that the rename altered nothing observable.